In MOD files made by the Amiga trackers, an E5x finetune effect currently retunes the sample itself. From that row on, every channel that plays the sample is affected, and the change lasts until some later E5x. That is not how ProTracker behaves. On the Amiga the finetune belongs to the channel. An instrument number loads the sample's finetune, and E5x changes it only for that channel's following notes, including bare notes, until the next instrument number. Songs that use E5x on one channel now play out of tune on the others. Amiga MODs should follow the channel behaviour, and FastTracker-made MODs should keep their current behaviour.

Today the E5y path in ExtendedRowEffect calls SetSampleFinetune for row.sample. That writes a per-sample override into the player's finetunes list. NotePeriod in ChannelRowTick and ArpeggioOffset then read it back through SampleFinetune. Because of this, the override follows the sample into every channel and every later row, and an instrument number does not reset it. That explains the bug. The state is stored per sample, but ProTracker keeps it per channel and reloads it from the sample whenever an instrument number appears.

I'll add a new behaviour bit, PLAY_FINETUNE_PER_CHANNEL, at bit 53, right after PLAY_CHANNELS_START_WITHOUT_INSTRUMENT. I'm using a bit rather than changing the default because FastTracker-made MODs and the other formats rely on the per-sample reading. LoadMod sets the bit only when `!layout.kind.fastTrackerMade`, next to the other Amiga switches, and its comment should mention it. Under the bit, E5y writes channel->finetune directly. Without the bit, SetSampleFinetune stays as it is. Reads go through a small helper, NoteFinetune(player, song, channel, sample). It returns the channel's value when the song plays per channel and otherwise falls back to SampleFinetune. I'll use it in ChannelRowTick's period computation, in ArpeggioOffset, and where E5y re-derives the row's note period. The alternative would be to branch at each of those call sites, which spreads the same test around, so one helper seems cleaner. The helper tolerates a null song or channel by falling back to the sample.

For the reset, ChannelRowTick copies sample->finetune into channel->finetune whenever instrumentNumber is nonzero, and it does this before the note's period is computed. Order matters here. On a row with both an instrument number and E5x, the E5x has to win. ProTracker sets the finetune before it looks up the note, and the E5y branch already recomputes notePeriod when row.cell[0] is nonzero, so this should hold as long as the extended effect runs after the row tick. I still need to check that ordering. I also need to check that ChannelState actually has a finetune field of a type that fits values like 16*7, and that a channel with no instrument number yet starts from a sensible value.

The loader test's expected Amiga set gains the new bit. The playing test builds a one-sample module. Row 0 plays C-2 with instrument 1 and E57 on channel 0, and its period is checked to be below 4*428. Then three rows follow. First, channel 0 plays a bare C-2, which stays tuned in both modes. Second, channel 1 plays C-2 with the instrument, which is tuned only per sample. Third, channel 0 plays C-2 with the instrument again, which is back to 4*428 per channel but still tuned per sample. Each case runs with and without the bit, under PLAY_PAL_AMIGA_CLOCK and PLAY_FINETUNE_SIGNED_EIGHTHS.